The chart painter tests repeat the same ball-checking loop in three places. The digit picks, the random lotto picks and the best-guess power ball each rebuild a reference ball on black, copy the matching square out of the rendered chart and compare the two. Each one works out its own left offset and steps along by hand. That repetition makes the tests longer than the behaviour they pin down, and a change to where picks sit would have to be made three times. I want the tests to state only what differs between them and keep every current expectation unchanged.

Today the file has a helper, BallPicture, that paints one ball of a given size onto a filled square through a std::function. Each of the three tests wraps PaintDigitBall, PaintLottoBall or PaintPowerBall in a lambda, renders the picture, and compares image.copy(left, kHeight / 2 + 50, size, size) against the reference. The digit and random lotto tests also step `left` by the ball size. The power-ball test checks only one ball at a computed offset.

All three share a fixed part: the background is always kBlack, the row is always kHeight / 2 + 50, and the balls sit side by side. What differs is the starting left edge, the ball size (40 for digits, 34 for lotto and power ball), the numbers, and which paint function draws them. So I'll replace BallPicture with one helper, ExpectBalls. It takes the rendered image, the left edge, the size, a vector of numbers and the paint function, and for each number it builds the reference and asserts equality, streaming the number into the failure message as the old loops did.

For the paint argument I'll use a plain function pointer, void (*)(QPainter&, const QRectF&, int), instead of std::function. The three painters already take the number as their third parameter, so passing &PaintDigitBall and the others directly removes the lambdas entirely. std::function was only needed because the old helper took a two-argument callback and each call site had to bind the number. If any of these painters turns out to be overloaded or to have a different signature, the pointer will not bind and the build will say so. It probably matches, given how the lambdas call them.

One detail: the old helper returned the image after the QPainter went out of scope. In the new loop the painter lives inside the loop body, and the comparison happens in that same iteration. I'll call painter.end() before comparing so the ball is fully flushed. The background also moves from a parameter into the helper. Every caller passed kBlack, and the comment will say the balls sit on the black background of the picks.

Edge cases stay as they were. The power ball passes {9} as a single-element vector at its old offset, kWidth / 2 - (6 * 34 + 24) / 2 + 1 + 5 * 34 + 24. The lotto picks start at kWidth / 2 - 3 * 34 + 1. The digit picks centre on the count of digits times 20. The picks vectors are already std::vector<int>, so they pass straight through. The random and best-guess tests no longer keep a named `image`, because nothing else in them uses it after the comparison.

Nothing outside this file needs to change for this. The tests keep pinning down exactly what they did: each ball's pixels at its slot equal the ball as its painter draws it alone on black. They do that with one shared loop, and the power-ball, lotto and digit expectations keep their current offsets and sizes.